The "Изменить смещение в файле" command can write a shift file from the table held in memory, even when that table was read only in part or came from a different file than the one now chosen. It should write only the file that "Смещение в файле =" last read whole, or found missing, so that no shift file gets overwritten with stale or partial data.

The series editing already guards against this. Loading a series clears S.SeriesSourcePath and sets it only after every record is read. PointEditAllowed then refuses any write unless the source path equals SeriesPath. The shift table in Form6 needs the same protection. I am adding a member shiftFileRead_ that holds the path below the program folder. I am also adding shiftFileWasMissing_, so a file that did not exist can still be created by the change command. I prefer this to checking a single "loaded" flag because the user can pick a different file between reading and writing. A flag would not catch that, and comparing paths does.

ShiftFileChosen() builds the DataPath from the current choices, and ShiftFileMayBeWritten(path) compares it with what was recorded. The read routine has to clear the record before it starts and set it only when the read completes or the file is found absent. The change routine has to refuse with kShiftNotLoaded otherwise. Tests should cover four cases: a partial read blocks the write, choosing another file blocks it, a missing file allows creation, and a full read allows the write.